When the operator confirms opening the cash movement, the program never says that a downloaded update is waiting. An update can sit in the update folder unnoticed. Confirming should warn "Existe uma nova versão do sistema disponível para atualização." when the available version is newer than the installed one.

The connection data module already has start-up housekeeping such as Permissoes and BaixaEmissorCOntingencia, so I'm adding a version check there. TFMovimentoAberto::ConfirmarClick can then call it next to the SEFAZ address refresh and the pending-contingency warning. The installed date is the first "|" field of the first line of the version file. The available date is the second field of the first line of Relacao.txt in the update folder. Both are dd/mm/yyyy. I'll read both places from Atualizacao.ini [Atualizacao], with defaults "Atualiza.dll" and "Atualizacao", resolved against the program folder unless the value is already absolute.

Edge cases come next. If the version file is missing, I create it with 01/01/1839 so any real update counts as newer. If writing it fails, I only log. If Relacao.txt is missing the answer is false, and if either date cannot be parsed the answer is false and a warning is logged. I'll accept "d/M/yyyy" as well as "dd/MM/yyyy". The comparison is strictly greater, so equal dates give no warning. A test should put a Relacao.txt dated 04/03/2026 in place, run ConfirmarClick, and check for exactly that one message with mrOk as the result.